The benchmark reports wall seconds and process CPU seconds for each print mode. Now that the job halftones on a thread of its own while the caller feeds lines and drives the sink, the process CPU figure adds both threads together. It no longer tells how much work stays on the calling thread, and that share is what limits the wall time on an idle machine. The benchmark should also report, for each mode, the CPU time spent on the calling thread alone. The table header and the rows must stay aligned.

Today the benchmark has a helper, cpuSeconds, that reads CLOCK_PROCESS_CPUTIME_ID. For every mode timed it records a steady_clock start and a process-CPU start, opens the job, writes every line, finishes, and then prints a row. The row gives mode, media, quality, colour, borderless, dpi, pixels, wall seconds, cpu seconds, Mpixel/s and bytes. That was enough while the job ran on one thread, because process CPU and caller CPU were the same number. Now the job copies each line, separates and halftones it on a worker, and the caller's thread hands finished lines to the driver and the sink. Process CPU counts both threads. On an idle machine the wall time is roughly bounded by the busier of the two threads. The caller's share is what I want to see, because it says whether the pipeline is limited by the driver side or by the halftoning side.

The smallest change is to let cpuSeconds take a clockid_t, with CLOCK_PROCESS_CPUTIME_ID as the default. Existing calls keep their meaning, and one extra call with CLOCK_THREAD_CPUTIME_ID reads the calling thread. I could work out the worker's share as process minus caller, but that would quietly take in any other threads the process runs. The thread clock measures what I care about directly, with no extra helper. I take the thread-clock start right after the process-CPU start and the end right after the process-CPU end. The interval then covers kzp_job_open through kzp_job_finish, the same as the other two figures. kzp_job_close comes after the end reading, so the worker teardown in stopWorker stays outside the interval, as before.

Both printf formats have to change together. The header gets a new "caller s" column with %8s, placed after "cpu s". The row gets a matching %8.3f after the cpu value, with `caller` passed in that position. If the header and row widths drift apart the table is misleading, so I check that the count of specifiers and arguments matches in each line. Mpixel/s stays computed from wall seconds.

Edge cases: the thread clock is read on the thread that calls runBenchmark, which is the thread calling kzp_job_write_line, so it measures the right thing. When KZP_ONE_THREAD is set, the caller and cpu figures should come out nearly equal. That gives a quick sanity check of the new column. On the failure path the value is computed but not printed, which is harmless. CLOCK_THREAD_CPUTIME_ID comes from the same time header as the clock already used, so I don't expect new includes, but I'll confirm it builds.

No unit test really fits a timing column. What's worth checking by hand is that the header and rows line up, and that caller seconds do not exceed process CPU seconds on a threaded run. Running once with KZP_ONE_THREAD=1 should show the two CPU columns nearly matching.